The emulated module can hang. When it looks for the target mark, and when the synthetic camera renders the display, a picture that is not already 32-bit RGB goes through QImage's own format conversion. For large pictures that conversion waits on Qt's global thread pool, and the host's receive loops may already fill that pool while they wait on the module. The module should do these conversions without depending on that pool.

Right now findTargetMark keeps RGB32 and ARGB32 as they are and sends every other format through convertToFormat(Format_RGB32). The synthetic camera's render path is worse, because it always calls convertToFormat(Format_Grayscale8). QImage's conversion of a large picture hands the work to Qt's global thread pool and waits for it to finish. If the host's receive loops are holding pool threads while they wait for this module, the two sides deadlock. I'm adding a helper, toRgb32, declared in the sim header next to findTargetMark. It copies the image pixel by pixel with pixel() on the calling thread. That is slow, but it never touches the pool.

ARGB32_Premultiplied also counts as usable directly. Both callers read the buffer as BGRA bytes through a cv::Mat view, so no conversion is needed for it. The render path then gets grey through cv::cvtColor with BGRA2GRAY, not through Qt. A test should feed indexed or RGB888 displays of a large size to both functions while the global pool is saturated, and check that they return with the same mark position and grey levels as before.